The analyzer's sentinel errors (no language detected, no package manager, unknown dependency, unsupported language, unsupported feature) are built as plain generic errors. Because of that, callers cannot tell analyzer failures apart from other errors. They should be recognizable as analyzer-specific errors while keeping their messages.

Today each of the five sentinels in quorvex::core, from ErrNoLanguage through ErrUnsupportedFeature, is a const support::error built from a bare Error{...} with a message string. Every one of them therefore has the same generic type as any other error in the codebase, and a caller can only match on identity or on message text. I want them built from an analyzer-specific error type instead. The declared type stays support::error and the message strings stay exactly as they are, so existing comparisons and printed text should keep working while the category becomes visible.

The analyzer error type has to exist and be convertible to support::error the way Error is. I still need to check where it is declared and whether its header is reachable from this file. The optional include going into another file probably relates to that supporting work. A test should confirm that each sentinel is identified as an analyzer error, that its message is unchanged, and that equality checks against the sentinels still hold at existing call sites.